The vertex buffer, surface and texture classes each repeat the same plumbing: reference counting and the logged Release, the "object destroyed" bookkeeping, fault injection, the orphan check, the invalid-argument check, and building surface descriptors. The copies have already drifted apart, and GPU work is still requested through the device, although it now belongs to the GL side. I want each of these concerns to exist once, so every call behaves and logs the same way, with the same results as today. I also want to drop the buffer's description fields and its GetDesc, which nothing needs.

Today every resource class owns a private refs_ and its own AddRef and Release. Each Release decrements the count, calls LastRelease to log it and deletes the object itself. Each destructor (vertex buffer, ownerless surface, texture) separately calls recorder_->ObjectDestroyed() when recorder_ is set. The buffer's Lock and Unlock open the same way: ask device_->Inject, then OrphanResult, then its own invalid-argument test. Those results are chained by hand, so it is easy for one call to skip a step or order it differently. The surface LockRect and the texture LockRect each clear the out rect on failure. Surface GetDesc and texture GetLevelDesc each build the same D3DSURFACE_DESC field by field.

I'll move the counting into GfxChild. refs_ becomes protected there, and Unref decrements it, logs the Release under the caller's name, and deletes at zero. Vertex buffer and texture then keep only one-line AddRef and Release. Surface still forwards to its owner texture when it is a level, since a level's references belong to the texture. For the destroyed count I'd rather not keep keying on recorder_. Follow also sets that pointer for a texture's level surface, so keying on it would make the pairing depend on the owner special case. A counted_ flag set where Attach calls ObjectMade, and checked in ~GfxChild, pairs the two exactly. Attach loses its adopt argument and always adopts. The level surface should go through Follow instead, and I need to check that every Attach caller wants adoption.

For the checks, a protected Check(name, invalid) wraps GfxCheck with CallRecorder() and treats a null device_ as invalid. GetDesc and GetLevelDesc call GfxCheck directly with no orphan test, which matches how they behave now. I still need to confirm that GfxCheck applies the same injected failures that device_->Inject did. DoLock and DoUnlock take the call name and a badLevel flag. That lets the texture's Level != 0 failure and the surface's own failures go through one check. DoLock also fills the out rect on every path, with zeros on failure, so both LockRect wrappers shrink to a call and a record. A Desc() on the surface replaces both descriptor literals. The pitch is written inline as width * 4, the only format in use.

GPU calls move from the device's DropBuffer, DropSurface, ReadBackTarget and UploadTarget to the object returned by device_->Gl(). That object may be null, so every use is guarded. One consequence is that a target lock with no GL now skips the read-back and succeeds, where before the device call decided. A failed read-back still yields D3DERR_DRIVERINTERNALERROR and leaves the surface unlocked. The Unlock dirty-range merge becomes std::min and std::max. The first range after a clean state is still taken as-is, and highWater only grows.

The vertex buffer constructor takes just the length. Its usage, fvf and pool fields and GetDesc go away, and creation sites in the device have to stop passing them. The device header loses GetRenderState and gets the inline AddRef. Drawing moves into its own file, and it reads the buffer's length and locked state directly.

Tests should pin down the following. Release log lines keep the same names and counts, and deletion happens exactly at zero. The live-object count returns to its start after creating and releasing buffers, textures and back buffers, including a texture whose level was fetched. Orphaned buffers and surfaces fail Lock and Unlock with D3DERR_INVALIDCALL, and orphaned surfaces still answer GetDesc. A texture lock at level 1 fails and zeroes the rect. Injected failures reach every call that reached them before. Dirty ranges merge correctly across several locks.